When a project is saved as a ";"-separated table and opened in a Croatian spreadsheet, a decimal typed with a point, such as a diameter of 15.7, is read as a date rather than a number. The saved table should write such decimals with a decimal comma (15,7; -0,5), which is how that spreadsheet reads numbers. Names, exposure classes, malformed values and the columns the program does not use must stay exactly as typed. The saved table must also read back to the same covers. The table tests should also compare names as plain UTF-8 text now that the project keeps letters as typed.

Today FormatCsv writes every cell as typed. A ";"-separated table is the form a Croatian spreadsheet opens directly, and that spreadsheet uses the comma as its decimal separator. A promjer typed as "15.7" is probably taken there as a date, so the user's diameter comes back as something else. The program itself already reads a comma decimal: the existing fixtures hold "15,7" and "16,5" and calculate. The fix therefore belongs on the writing side, for numeric cells under the semicolon separator.

I do not want to swap every point for a comma. That would alter names like "XC4.1", and it would touch the columns the program does not use, which it promises to keep as typed. It would also make nonsense of text such as "1.2.3". The rewrite should apply only when the whole cell is a plain decimal: an optional minus, digits, one point, then digits. "15.7" becomes "15,7" and "-0.5" becomes "-0,5". "16" has no point and is left alone, as is "15,7", which is already right. "1.2.3", "15." and ".5" do not fit that plain shape, so I leave them untouched rather than guess. Probably the same rule should cover the other numeric input columns, not only promjer, but I still need to check which fields count as numbers.

Extra columns, named in extraColumns and held in Member::extra, must pass through untouched. So the test gives the member an extra cell "2.5" under a column "visina" and expects ";2.5\r\n" at the end of its row. The test looks for the written value between "\r\nN1;XD1;" and the following ";", so it checks the exact cell and not just a substring somewhere in the file. The member also carries natega "uže". Its non-ASCII letter means the rewrite must also work when the row is saved in whatever encoding FormatCsv picks for that text.

The round trip matters as much as the output. I save a member with "15.7", parse the result with ParseTable, and expect promjer "15,7". CalculateMember on the read-back member must succeed and give the same Cnom as the member with the point. That shows the decimal's value survived, whatever its new form. I assert that the calculation succeeds before I compare Cnom, so a failure reads clearly.

The rest of this test file needs a separate adjustment. The project now keeps text as typed in UTF-8, rather than converting it to Windows-1250 for the calculation. The other test files already compare oznaka, projekt and autor as plain UTF-8, and check MembersWithLettersTheCalculationLacks instead of replaced letters. So the expectations here for names like "Temeljna ploča", "Garaža", "Ana Šimić", "Zid č" and "Ploča; os 1–2" drop the _w conversion, and so do the values assigned to autor, natega and parametri. The _w stays where the test builds or expects raw Windows-1250 file bytes. That covers the Windows-1250 input of the first test and the expected header "projekt;...autor;Ivo Čačić" of the round-trip test, which the saved file still holds in that code page.

Before finishing I should check that the JSON output and any tab-separated clipboard text are left alone, since the reason for the change applies only to the semicolon table. I should also check that the existing byte-for-byte tests, which already hold "15,7", still match.